Opening a detail dialog tab such as DLGTAB01 should set up all of its controls in one go: label text, combo selections, icons and list entries. A stored option value the device cannot offer, like a finisher-only folding mode, should fall back to off and be saved that way.

Right now the tests drive controls one kind at a time: combo entry lists in InitCombo and the show rule in InitPage. Nothing covers filling a whole tab from its dialog name. A caller probably has to know each control's type and order and repeat that work for every control, and a stale value in the data model can stay in place when its entry is hidden. I want one engine call that takes the dialog name, such as "DLGTAB01", walks its controls once, and lets each control's existing type-specific setup do the work. I prefer that to a second, dialog-only set of per-type routines, because two copies of the same logic would drift apart.

The edge case I care about is the fallback. In the test, kMdmFolding is 4, but the show rule in the INI hides FoldZA4 and FoldZB5. The combo should then select off, and the data model should be corrected to 0 so the stored value matches what the screen shows. The test should pin down the text of 1301 ("S1301"), the selection of staple combo 1303 (2), the icon of 1302 (1651), the entry data of 1312 in order (0, 3, 2, 1), and kMdmFolding read back as 0.